The crash handler only sets up an alternate signal stack on the thread that installs it. When any other thread overflows its stack, the handler has to run on that same exhausted stack, so no dump gets written. Worker threads need a way to opt in to their own alternate stack. It should be set up at the start of the thread and released when the thread is done with it, and whatever alternate stack the thread had before should be put back. Without this, stack overflows on worker threads leave no trace.

Right now InstallAltStack maps a stack, hands it to sigaltstack, and returns only a bool. The mapping is meant to live as long as the process. The handler is registered with SA_ONSTACK, but an alternate stack is per-thread. A thread spawned later therefore has none, and when it overflows, WriteCrashDump runs on the stack the overflow has already used up. I want an RAII object, CrashAltStack, that a worker creates first thing. The process-wide install in InstallCrashSignalHandler should keep its lifetime. An API that installs a stack on every new thread is out, because the platform layer cannot hook thread creation, so each thread has to opt in.

I'll change InstallAltStack to return the mapped pointer, or nullptr on failure, and to take an optional stack_t* for the previous stack. The constructor saves the previous ss_sp, ss_size and the SS_DISABLE flag. The destructor has to be careful. If sigaltstack now reports a different stack, someone replaced ours in the meantime. If SS_ONSTACK is set, we are running on it. In either case I leave the mapping alone, since leaking it is better than unmapping live memory. Otherwise I restore the previous stack and munmap only if that restore succeeds. If the mmap or sigaltstack call fails, Active() is false and the destructor does nothing.

The tests should check two things. First, a child whose worker thread holds an active CrashAltStack and recurses until it overflows must die with SIGSEGV and leave exactly one complete dump. That dump's tid must differ from its pid, which shows the dump came from a thread other than the main thread. Second, on the test thread, the alternate stack during the object's lifetime must differ from the one before and be enabled. Afterwards the previous ss_sp and disable state must be back.